The test rig can only run a program to completion and look at its output afterwards. That is not enough to test the provisioning station (`quarnelctl set --each`), which keeps running while trackers are plugged in and unplugged and stops only on Ctrl‑C. We need a test against real USB trackers that starts the station, plugs trackers in one at a time, and swaps one tracker for another on the same node. It should watch the station's output as each tracker is written, then interrupt the station and check its exit status and the installed-trackers report.

Today the rig has `RunProgram`, which spawns the command with its stdout and stderr sent to files in a scratch directory, waits up to a limit, and returns a `ProgramRun` with the ended flag, status, duration and captured output. It blocks until the program ends. That does not fit a long-running station that must be driven step by step while it is alive and then stopped with SIGINT.

I will add a small non-copyable class that holds the pid. It reuses `Spawn` with `background.out` and `background.err` in the scratch directory. It reads the output back through `ReadAll` at any moment, and it polls stdout every 20 ms until a given text appears or the deadline passes. Polling the file is crude, but it matches how output is already captured, so no pipes or reader threads are needed. `Signal` forwards a signal. `Wait` reuses `WaitUntil`, kills and reaps the program if it overruns, clears the pid, and fills a `ProgramRun` like `RunProgram` does, so tests assert on it the same way. The destructor kills and reaps anything still running, so a failed ASSERT midway leaves no orphan station. Clearing the pid after `Wait` keeps the destructor and later `Signal` calls from touching a reaped, possibly reused pid. If `Spawn` fails, `Started` is false, and `Wait` returns an empty run.

The header needs the class declaration. The test must pin down several things: each IMEI shows "OK" as it is plugged in; a replacement tracker reuses the first node and is still written; SIGINT gives a clean exit with status 0; and the report holds a header plus one OK row per tracker.